The loader files that cut the front token off a fired text each repeat the same steps: find the token among the delimiters, read it, then either empty the text or erase up to the rest. They also read digit spans through CExString itself. This copied tail-dropping logic is easy to get wrong in one place. I want one shared way of doing it, with the same behaviour at every call site.

In LoadExpEvnt, the text's FindToken with kExpLineDelims returns a TokenSpan. The class name is read where it stands as a string_view. Then, if cut.rest is negative, the text is emptied; otherwise it is erased up to cut.rest. That same four-line empty-or-erase branch shows up in ReadDumpEvntList, ReadExpNumber and NextExpItem. ReadDumpEvntList and ReadExpNumber also call CExString::SpanLong. The plan is a small scanning header that several loader files include. It holds FindToken, SpanLong and DropFront, so the loaders go through one place and stop using the CExString members directly. I'd rather do this than keep adding members to CExString, because this is scanning for the loaders only.

The behaviour has to stay exactly the same. The text is emptied only when cut.rest is below zero, and the name view has to be read before DropFront runs, because the erase shifts the buffer that the view points into. The `refused` copy is made before the drop for the same reason. The header probably still needs checking to confirm it returns the same TokenSpan semantics. Tests should cover three cases: a text with no token, one with a trailing token and no rest, and one whose front is followed by more items, checking both the name or number read and the remaining text.